The host-concurrency tests carry more structure than they need. A free helper builds the distinct equaliser and limiter states, but only one test uses it, so a reader has to jump away from the test to see which bytes change and why. The callback-path test also guards a window check behind a condition that adds nothing. I'd like both tests to read straight through, with the same coverage and the same expectations, so they are easier to review next to the other test files getting the same tidy-up.

Right now DistinctStates takes the saved base state and a count. It returns copies where band 1's gain, at byte 32 + 4 * 10, is set to -7 + k, and the limiter threshold, at byte 100 + 32, is set to -0.5 * k. StateFromSeveralControlThreads is the only caller, and it asks for 12 states. I'll move this into the test. I'll build a vector of 12 copies of Lib.SaveState(object) and patch each copy in place with the same memcpy calls. The explanatory comment about staying within each knob's range comes along with it. The loop index becomes size_t over states.size(), and the static_cast<float> keeps the arithmetic the same. states[0] is still loaded through opcode 16004 right afterwards, so the sequence the test drives doesn't change.

In EveryCallbackPath, the EXPECT_EQ on std::count of window in the top-level list is wrapped in "if (window)". When window is 0, counting it should give 0 anyway, as long as ClosableTopLevels never reports a zero window. That is the one assumption I'm relying on, so I want to check ClosableTopLevels before dropping the guard. If it holds, the expectation can run unconditionally, with a short note that no window is 0. The "other" and "vst" branches after it still depend on real conditions, so they stay.

The same kind of inlining is going on in the neighbouring test files, where one-use helpers are folded into their callers. This file should match that style. No production code changes. The test to pin down is simply that both tests keep passing with the same assertions. For StateFromSeveralControlThreads, the 12 states must still differ in both parts, so the concurrency checks still tell the loads apart. For EveryCallbackPath, a null window must still pass rather than trip the now-unconditional count.